The struct that describes a font choice (name, size, style flags, colour) is still called TFontSpec. That name no longer fits well: these values are picks passed to the drawing code, which turns them into real screen fonts, not full font specifications. The type should be called TFontChoice everywhere: in the canvas text helpers, the point-glyph drawing, the wheel and composite charts, the status and preview widgets, and the tests. Nothing drawn or printed should change. It is a naming cleanup so the code reads as it behaves.

Today the text helpers take a const TFontSpec&. Bitmap_Text returns at once on empty text. Otherwise it measures with QFontMetrics over Screen_Font(font) and draws through a temporary white bitmap centred on the anchor. Canvas_Polar_Text and Canvas_Centred_Text only forward to it with restore_mode set to true. Canvas_Point_Glyph builds up to three values of the type by aggregate initialisation: a bold glyph font at Size, a regular degree font at Round_Int(Size * 0.7) drawn unless Show_Degrees is non-zero, and, for negative speed, a regular mark font at Round_Int(Size * 0.6). Elsewhere, code assigns to Canvas.font, builds locals from an initialiser list, and tests compare fonts with == or default-construct one for the empty-text case.

The need is only about the name. The values are chosen fonts that Screen_Font resolves, and "spec" probably suggests more than they hold. So I rename the type and keep its fields, their order, its equality and its default constructor exactly as they are. Every aggregate initialiser of the form {name, size, style, colour} then still compiles and means the same thing.

I could leave a type alias so the old name still works, but then two names would stay in use for one thing, and new code would carry on with the old one. A clean rename across all call sites is short, and the compiler finds any site I miss. So I change the declarations of Canvas_Polar_Text and Canvas_Centred_Text in the header together with their definitions, as well as Bitmap_Text, the three locals in Canvas_Point_Glyph, the wheel drawing, the composite chart's Legend_Box, Signs and Cusp_Ring, the aspect-colour preview, and TStatusPicture::paintEvent. The canvas's font member, the print records' font field, and Screen_Font itself also need a look, because they probably name the type too. Any comment that mentions the old name should change with it.

No behaviour should move, so the tests should pin sameness, not anything new. The print tests that compare a recorded font to a literal value of the type, such as the glyph font at size 17 bold red and the Arial italic line, now have to build that value with the new name. The canvas pixel tests, like the centred bitmap sitting on its anchor, AND mode against copy mode, the empty text drawing nothing, and the glyph with its degree and retrograde mark, should pass unchanged apart from the type name.